The pulse editor dialog opens at a fixed default size wherever the window system happens to put it. It can cover the main window's menu and bars, or reopen off-screen from a stale remembered rectangle. When the main frame closes while the editor is still showing, the editor's place is lost. The editor should open beside the main window, clear of its menu and bars, and stay on the screen. It should remember where the user last put it, even across that kind of close.

Today the constructor calls restorePlacement, which reads the "PulsCompDlg" rectangle. If the rectangle is usable it calls setGeometry with it unchanged, and otherwise it resizes to 460×520 and leaves positioning to the system. Nothing holds a remembered rectangle on the current screen, and the rectangle is never checked against the dialog's minimum size. The constructor is also too early to place anything: the main window is not shown yet and the dialog has no frame. The place is saved only on hide and close. When the frame is destroyed with the editor visible, no hide event arrives, so nothing is saved.

I will move placement into showEvent and guard it with a placed_ flag so it runs only at the first showing. restorePlacement will return whether a stored rectangle existed. It reads the values as longs, rejects absurd widths and heights, clamps the position, enforces minimumSizeHint, and holds the result on the available screen area. If nothing is stored, placeBesideMain uses PlaceBeside with the main window's frame and the y of its central widget as the bottom of the bars. It then strips the dialog's frame margins. The frame and the bars may not have settled at first showing, so I re-place once more on a QTimer. The destructor stores the placement if the dialog is visible.

Tests should check three things. The editor lies right of the main frame and stays on screen. With a full-screen main window it does not intersect the bars area. A stored rectangle round-trips, and a far off-screen one is pulled back onto the screen.